A held steal run (the test hook `hold_first_owner`) waits for tasks that have not started yet. If the run starts fewer threads than tasks, for example because some thread starts fail, a thread that takes two tasks waits forever and the test hangs. Such a run should fail at once with a clear error that gives the task count and the thread count, before any task waits.

Today, when `hold_` is set, `task` counts itself into `started_` and goes on. The steal loop then waits in `wait_a_little` while `started_` is below `tasks_`, so a held owner's share is never left to the owner alone. The comments assume every task has a thread of its own, and nothing checks it. Thread starts can fail under an address-space limit, and the others then run the failed thread's share. A thread can then hold one task while its next task never starts, and the run never ends. I want the check at the top of `task`, before `started_` moves and before any wait, so that every task of a short run throws instead of only some. Checking inside the waits would come too late, since one thread may already be stuck there. The count has to be the threads that actually started, not the threads asked for. So I call `Parallel::detail::threads_of_run()`, which waits until every start has settled and then counts the started ones. It returns 0 off a task thread, so held runs fail there too, and that probably needs a look.

If threads < tasks_, I throw `std::runtime_error` with both numbers, using fmt. The hook's doc comment should say this. A test should pin down that each thread is told the count that really started, and that the hook throws rather than hangs when threads are short.